In the character panel, if I pick a new profession from the combo while another field holds something that cannot be saved, the change is refused but the combo keeps showing the new choice. It should go back to the profession actually on record, so the screen never shows an unsaved profession.

Right now professionChosen calls readControls first and simply returns when it fails. readControls reports the bad field, but nothing is stored and nothing restores the combo. Because the combo changed itself when the user picked the item, it keeps showing a profession the record does not have. showRecord already knows how to set the combo from m_record.professionName, looking the name up with findText and leaving the combo alone when the name is not in it. Calling all of showRecord on that path would also reload the character list, the GM box and the other fields. That would overwrite what the user typed, including the field they still need to fix.

So I'll move the combo part of showRecord into its own method, showProfession. showRecord calls it, and professionChosen calls it only on the failure path. It also needs a declaration in the header. The test should set an unsaveable character in the spouse field and change the combo. It should then check that the error message appears, that the combo shows the stored profession again, and that the user's stored profession value is unchanged.